Movie playback paces its pictures against std::chrono::steady_clock directly. It ignores the platform clock layer, which tests can already replace with their own monotonic reading. As a result, tests cannot control movie timing the way they control everything else, and the movie's pacing source stays separate from the game's clock setup. Movies should take their timing from the platform's real-time reading. They must still keep pace with real time and the sound device when the game runs on the fixed-step clock, so that a test which sets the raw clock source also steers movie pacing.

Today the movie state keeps `start` and `videoEndTime` as `steady_clock` time points. `Run` stamps `start` with `Clock::now()`. `WaitForCompletion` builds a deadline from that clock, finds each pending frame's due time by adding a `duration<double>` of `pendingSeconds` to `start`, and sleeps with `sleep_until`. After the last frame it waits for the audio to drain, but at most `kAudioTail` (2000 ms) past the moment the video ended. Everything reads the standard clock directly, so a test that installs a raw clock source through `winx_SetRawClockSource` has no effect on movie pacing.

I can't use the game clock for this, because under the fixed-step clock it advances per pass and not in real time. A movie has to stay in step with the sound device, which plays in real time. What I need is the monotonic reading the real clock counts from, whatever mode the game is in. So I'm adding `winx_RealTimeMs()` to the clock module, returning `Real().Raw()` in milliseconds, and the movie code reads that. A test's replacement source flows through it too.

Switching to plain `uint64_t` milliseconds means reworking the arithmetic. The due time becomes `start` plus `llround(pendingSeconds * 1000)`, and the audio tail becomes a constant `kAudioTailMs = 2000`. `sleep_until` on a steady time point no longer fits, so I sleep for a duration: `min(due, deadline) - now` in the frame branch, and `min(10, deadline - now)` in the tail loop. Unsigned subtraction is only safe if the earlier checks guarantee the result isn't negative. In the frame branch, `due <= now` shows the frame and loops back, and `now >= deadline` returns, so both `due` and `deadline` are greater than `now`. In the tail branch, `now >= deadline` returns first. Rounding to milliseconds is coarse, but frames were never shown more precisely than the sleep granularity anyway. One catch: if a test's raw source doesn't advance, a real sleep still happens, but the loop never reaches the deadline and spins on. That is acceptable.

For tests, I want to pin down that `WaitForCompletion(0)` returns 1 once a movie is stopped. The sound test should also cover a movie whose pictures start a second late, so that the whole sound track is decoded while the movie opens and queued when it runs, and check that it still reaches the output at the set volume. The clock header needs a comment explaining why this reading exists alongside the game clock.